The node for single-line layout annotations (字下げ, 地付き, 地からN字上げ, 中央揃え, ページの左右中央, この行はゴシック体, and the whole-line font sizes) stores three bare bytes whose meaning shifts with a numeric kind code. Tests and callers must remember that kind 5 means font size, or that the indent sits in the third byte for one kind and the raise in the second for another. Readers can't tell what a value means, and a swapped byte would go unnoticed. I want each layout and its parameters to be named, and the directive tests to state the expected layout plainly rather than as magic numbers.

Right now `LeafAlignNode` is three `uint8_t` fields, `sub`, `p1` and `p2`, and what each one means depends on `sub`. A plain indent puts its amount in `p2`. Indent-plus-raise puts the raise in `p1` and the indent in `p2`. Align-end puts the raise in `p1`. Centring uses `p1` as a page flag. Font size uses `p1` for bold and `p2` for the size index. The parser writes calls like `leaf(1, m->value, n->value)` and `leaf(5, rest.empty() ? 0 : 1, size)`, and the directive test checks those same bytes one by one. Nothing ties the numbers to their meaning, so a swap between indent and raise would pass silently wherever a test happens to check the wrong byte.

I'm replacing the encoding with a layout enum, a line-size enum, and named fields (`indent`, `raise`, `size`, `bold`, `page`). Named factories such as `indented`, `aligned_end`, `centred` and `sized` build the node, and a defaulted `operator==` compares it. I considered a variant with one struct per layout, but the node has to stay small and trivially copyable, so a flat struct with factories keeps that property. A static assertion can hold the size at six bytes.

In this test, most cases become a single whole-value equality against a factory result. That is stricter than before: a stray non-zero field now fails, where the old per-byte checks ignored any field they didn't look at. For `２字下げ、地より３字上げ` I check `layout`, `indent` and `raise` by name instead of comparing against `indented_raised(2, 3)`. That case is exactly where the old encoding reversed the order, and naming the fields shows which number is which without relying on the factory's argument order.

I also want two cases the old test didn't pin. Bare `字下げ` should come out as an indent of 1. `特大文字` without `、太字` should give extra-large and not bold. Extra-large is the zero value and the default, so that case only means something under full equality. The HTML test and the parser's `leaf` helper have to move to the new constructors as well. The keyword header gains a size-to-keyword mapping, which probably serves the printer and still needs a look.